Dataset preprocessing is reachable from Python only through the underscore-named method. The public method should call the same routine: release the interpreter lock, run the strategy on a snapshot, and replace X in one step, so the two names cannot drift apart.

Right now the routine that preprocesses a sam_dataset lives in an anonymous namespace in the dataset bindings file. It builds preprocess_params, copies the dataset, runs the strategy inside released(), and only then moves the snapshot's X back into ds. It is bound there as _preprocess. register_public_names, which attaches the public names after every class is registered, is defined in another translation unit, so it cannot reach that routine. I also rename it to preprocess_dataset, which reads more clearly once it is visible from other files.

Rather than write a second binding body, I end the anonymous namespace around this one function and declare it in this header with the same parameter list. The public name can then bind the same function pointer with the same arguments. This header now needs cstdint, string and core/sam_dataset.hpp. The scan transforms move to on_snapshot and in_place in the same spirit, so the public forms match their underscore twins there too. A test should check that both names give the same X for a given strategy and parameters, and that a strategy that throws leaves X untouched.